When a label has several items placed past its edge, printing shows a separate error box for every such item. The user has to close one box after another, and each box says the same kind of thing. Printing such a label should stop at the first item that is off the label and show a single message. The job should print nothing, and it should not use up the serial number.

Today PICout2 walks every item from 0 to labelBack.lastItem. When an item reaches past the label, the fault is reported through a message box and the run is marked to fail, but the loop carries on to the next item. Each further item past the edge then shows its own box. The run is already going to fail, so only the first report helps the user. My plan is to record gMsg.shown before the loop. When we are drawing a label for print, I break out as soon as that count has changed. Tying the stop to the message count, and not to some new fault flag, catches any fault that reports itself that way. It also leaves preview and export drawing untouched, because stopAtFault only holds when label and printing are both true.

The test builds a sheet with four serial EAN-13 items, each placed 110 points past the right edge. It should check that PrintButton returns kPrintCancel and that exactly one message appears, naming item 2 as a barcode whose bars reach past the edge. It should also check that no PDF is written and that the item's serial text still reads kFirstSerial.